Tile insertion accepts a few kinds of blob that later break queries or overflow arithmetic. A tree leaf can name an off-mesh connection instead of a ground polygon. An escape index can jump past the end of the tree. Tiles at tile coordinates INT_MAX and INT_MIN are treated as neighbours and linked, as if the grid wrapped around. Non-finite or huge floats in a tile header or in its off-mesh connections reach a float-to-int conversion that is out of range. Such blobs should be refused, tiles at the grid's ends should have no neighbours past them, and queries over odd floats should stay defined. Tests should pin all of this down.

I start with what insertion checks today. In `tile_indices_valid`, the loop over the BV tree rejects a node only when `t.bvTree[i].i >= h->polyCount`. A non-negative index below that bound passes even when it points at a polygon of type `DT_POLYTYPE_OFFMESH_CONNECTION`. A box query would then return a connection, whose two vertices are not a surface. Negative indices are escape offsets and are not checked at all. So an escape can send the traversal far past the last node, and `INT32_MIN` cannot even be negated cleanly. I will restrict leaves to ground polygons, reject `INT32_MIN`, and require `i - index` (computed in 64 bits) to be at most `bvNodeCount`. That is, an escape lands inside the tree or just past its end.

In the test I need a blob that actually contains off-mesh connections. I bake one with two links, assert that the header reports `offMeshConCount` of 2, and read `offMeshBase`, where they begin. I find the tree offset with `sections_of` and treat each node as 16 bytes with the index at byte 12. I walk forward to the first leaf and overwrite its index with `offMeshBase` and then with `offMeshBase + 1`. A third case sets the last node's index to -2, which puts the escape one node past the end and must be refused. For each case I want two things. The wrapper refuses the blob and leaves no tile behind. A raw `dtNavMesh` whose `addTile` runs on the same bytes also fails, since the check probably sits on Detour's own insertion path as well; I still need to confirm that. At the end, the untouched blob must still insert, so I know the mutations are what cause the refusals.

Neighbours come next. `getNeighbourTilesAt` computes `x + dx` in plain `int`. At `INT_MAX` that overflows, and in practice it wraps to `INT_MIN`, so the two ends of the grid get linked. I will widen to 64 bits and return 0 when the result falls outside the 32-bit range. That is simpler than wrapping the arithmetic on purpose, and it matches the rule that the grid does not wrap.

The wrap test needs geometry whose borders really meet, so a missing guard would show up as links. I bake tiles 0 and 1, or 0 and (0,1), from one floor. Then I only rewrite the header x/y so one tile claims `INT_MAX` and the other `INT_MIN`. The world vertices are unchanged, so only the coordinate arithmetic decides whether they link. As a control, the plain neighbour case must produce cross-tile links. Otherwise a zero count would prove nothing. I count links by resolving each link's ref to its tile and comparing tiles.

Last come floats. `queryPolygonsInTile` does `static_cast<int>(qfac * lo)`. With a NaN or infinite `bmin`, `bmax` or `bvQuantFactor` that conversion is undefined. I will route it through a quantize helper that maps every input to a defined value. Insertion may still accept or refuse such a blob, so the test allows either outcome. When the blob is accepted, it runs every query entry point over it: poly_at, column, near_path, route, costs, reachable and grounded. Each must return a value inside its documented range. The values I corrupt cover NaN and ±inf in the bounds, 1e30 in the upper x bound, an infinite and a NaN quant factor, a NaN walkable climb, and non-finite ends and radius on an off-mesh connection.

The undefined conversions can only be caught by the sanitizer build, and I will say so in the comment. In a normal build, this test only pins down that the return codes stay within their ranges.